The shared export-test helper header carries leftovers. A `using testutil::ConverterAt;` alias and a shared `engineName` test-name function each serve a single suite. The `<string>` include exists only for that function. Shared test support should hold only what several tests use, so these should go.

Right now the export test helper header declares `engineName`, which maps a `TestParamInfo<Engine>` to "Converter" or "Composition". It includes `<string>` only for that function's return type, and it re-exports `testutil::ConverterAt` with a using-declaration. The only caller of `engineName` is the `INSTANTIATE_TEST_SUITE_P` for the output tests. So I'm putting the naming lambda inline there, next to the single suite it names. After that I can drop the declaration and definition from the helpers, and `<string>` from the header. The alternative is to keep a named helper in case other parameterised suites want it. For one call site, the inline lambda is clearer.

The `ConverterAt` alias looks like it only saves typing. Any test that still uses the unqualified name will stop compiling. I need to grep for that and either qualify those uses as `testutil::ConverterAt` or include what they need.

The lambda must still give the names Converter and Composition, so existing filters keep working. A build plus a run listing the test names is enough to check this.